Each export filter class (XLS, HTML, PDF, RTF) repeats the same block of declarations: script class hooks, registration, both constructors, the destructor and the export step overrides. This makes them drift apart and clutters the headers. I want that shared block declared once, with each filter keeping only its own notes and options.

Today TrpXLSExport opens a public section and declares Class, ScriptClass, RegisterClass, the owner and TrpNoRegister constructors, the destructor, GetDescription, ShowModal, Start, StartPage, ExportObject, FinishPage and Finish. These are the same signatures as in the HTML, PDF and RTF filters, and only the class name differs. Each filter already implements all of them, so a macro next to TrpCustomExportFilter that takes the class name and opens public: covers the block exactly. A shared base class can't do this, because the constructors, the destructor and the static Class and RegisterClass must be declared per class. A template would get in the way of the script class registration.

Because the macro opens a public section, everything after it, such as ExportEMF and the other published options, stays public, as before. The per-filter ShowModal comment no longer sits above ShowModal, so I move it above the macro and name ShowModal in it. The build itself is the main check, since every declaration has to match its out-of-line definition, and the registered script classes should come out unchanged.